The standard 256-colour palette that the font loader turns glyph pixels into colours with has no check of its own. A wrong entry or a swapped channel order would only show up as odd-coloured text. The heading of the no-GL font test file also claims coverage it does not have. I want the palette's layout pinned down by a test, and the heading to say truthfully what the file tests.

Today the file only walks glyph records, yet its opening comment says it also covers the layout and the rasterising through the standard palette. I'll cut that comment back to the record walk and the palette. Then I'll add a GL-free test that calls standard_palette with three 256-float arrays. It will check a few entries that together fix the structure. There are 16 basic colours, where 3 is a half-strength cyan, 8 is a dark grey at 0.25 and 14 is yellow. A grey ramp follows, starting black at 16. Then comes the 6×6×6 cube from 40.

For the cube I'll pick an entry whose three steps all differ: red step 5, green step 2, blue step 4, at index 40 + 5 + 6·2 + 36·4. Expecting (1.0, 0.4, 0.8) there settles that red varies fastest and that the steps run in fifths. Exact equality is fine for these values, as long as the palette produces them by the same arithmetic. The ramp's last grey at 39 comes from a division, so I'll use EXPECT_NEAR for it, to show the ramp ends white without betting on the rounding. A table of tuples with a message per index keeps any failure easy to read. I'm also trimming some long comments elsewhere in the tests in the same pass.